The editor has no project browser that I can open and wire in at startup. I want to browse the project's folders and files, with a table view and a grid view that show image thumbnails. Memory must stay bounded while I scroll through thousands of images, and thumbnails must not be freed while a frame that draws them is still in flight.

The main file sets up editor hooks in order at startup: the settings panel, the layout reset, model import, then focus-on-selection. Each frame it pumps the fast texture uploads, applies model evictions, and then starts ImGui. The browser panel lives in its own unit, so here I only need to include its header and install it once, after InstallModelImport. Model import is what now fills the mesh-preparation hooks that the preview depends on, so the panels should be installed after it.

The subtle part is the thumbnail cache. A grid of 1,000 PNGs would hold every texture forever unless something trims the cache. Trimming mid-frame could free a texture that a draw list already references. The safe point is before InputBeginFrame and NewFrame: the previous frame's lists have been rendered and the new frame's have not begun. That matches where model evictions already run. I'll call TrimThumbnailCache after PumpFastTextureUploads, so newly uploaded thumbnails count toward the limits. A benchmark should pin down scan cost against readdir+stat, frame cost, and resident memory after browsing.